The Black-Karasinski PDE solver puts every date on one fixed grid, sized for the latest date's spread. With a wide spread (sigma² T around 10 or more), neighbouring nodes end up too far apart in intensity, and early dates get only a few nodes. Survival then blurs where it drops from 1 to 0, and calibration loses accuracy. The solver should stay accurate at any spread.

Today the solver lays out states_ uniformly over plus or minus span_ times the deviation and caches their exponentials in exp_states_. build_step takes a drift b = log(D1/D0) and a variance D1² V_i on that fixed axis, and writes the rate as R e^y. Nothing depends on the date, so an early date, whose y spreads like the square root of time, sits on a grid that is mostly empty. At a large sigma² T the spacing between neighbouring intensities also grows past what the scheme resolves.

I want two things. First, resize the node count when the widest date needs more nodes, so resize() has to reset every buffer together, including result_. Second, give each grid date a scale in scales_, built from deviations_, so the axis moves with the spread. On a moving interval, Y's drift drops the growth of the scale and its variance is divided by S1². The rate becomes a sum of two exponentials, one per end of the interval, cached in exp_start_ and exp_end_ by moving_rates. I keep the fixed-axis path exactly as it is when both scales are 1.

Large reactions can also make the scheme's factor negative. In that case build_step splits the interval into substeps, so it now returns their count. A test should check survival against a fine reference at a large sigma² T, and check that small spreads give the same results as before.